When I open a repeating transaction from one of its rows in the Cash Flow, any change I make always applies to the whole series. There is no way to change just that one payment, for example a single bill that came in higher or later than usual. There is also no way to change that payment and every later one while leaving the earlier ones as they were. The editor should ask what the edit applies to: this payment only, this and later payments, or every payment. Each choice should start from sensible values, so that adjusting one occurrence is straightforward and does not disturb the rest of the series.

Today the transaction editor knows only a transaction: its date, description, amount and rule, plus the Cash Flow window the preview uses. It has no idea whether it was opened from a single payment, so an edit can only rewrite the record as a whole. The list control's edit path then copies the record and applies the editor's values to it. The payment exceptions model exists for single-occurrence overrides, and the series can be split at a due date. What is missing is a way for the dialog to offer the choice and carry the answer back.

In the header I add a scope enum with ThisPayment, ThisAndLater and EveryPayment, kept in that order so DDX_Radio maps straight onto the three radio buttons. SetPayment takes the listed occurrence and the rule the later series would have. That rule is null when the payment is the first one, and in that case "this and later" is the same as every payment. For each scope I precompute a Start holding a date, an amount and a copied GivenRule. Switching scope then refills only the fields still showing the previous scope's values, so anything the user typed survives. This is why I track m_shownScope separately from m_scope. GivenRule holds a unique_ptr, so it needs the static CopyGiven helper. ChangePayment returns the record with that payment's exception set, and clears it when the date and amount match what the rule gives. With ThisPayment, the rule and business-day controls are disabled, and the preview shows the rule's own dates rather than the payment's.

Without a payment, the scope controls stay hidden and behaviour is unchanged: scope defaults to EveryPayment. The caller builds the split before opening the editor and falls back to a whole-series edit when the split lacks either its first or its later part. Tests should cover these cases: a single-payment edit setting and clearing an exception, "this and later" splitting the series and undoing as one step, the first payment collapsing to every payment, and switching scope preserving typed fields.